The TIFF read and write entry points still have Spanish names (LeerTIFF, EscribirTIFF). They clash with the English naming used across the rest of the codebase and its tests. Callers, including the CLI and dcraw-synthesis tests, should use English names for these functions, with no change in behaviour. That keeps the API consistent and easier to read for contributors.

The image I/O header is being renamed to English, except CargarGflBitmap. LeerTIFF becomes ReadTiff, EscribirTIFF becomes WriteTiff, LeerTIFFFlotante becomes ReadFloatTiff, and NombreNuevo becomes NewFileName. The rename is purely lexical: signatures, throwing behaviour and the ImageError messages stay as they are. No aliases for the old names remain, so every caller has to follow or it won't compile. This test file is one such caller. The CliFirstSteps fixture writes constant-level frames with EscribirTIFF next to touched .NEF files, and the SynthDcraw test reads the developed output with LeerTIFF.

I'm not keeping deprecated wrappers, because they would leave two spellings alive for no benefit inside a single project. In this file I switch both call sites to the new names. The shorter WriteTiff call now fits on one line. Other users, such as the TIFF I/O tests and the strip writer's Publish, are handled in their own files. I should still grep for any leftover Spanish identifiers elsewhere. No new test is needed: the existing assertions on developed dimensions and levels already pin down the behaviour, and they must pass unchanged.